The mesh file writer takes a Prompt, shows its own failure message, and returns 0 or -1, so every caller has to check a status code. The file writers should report failures by throwing an exception that carries the message. Callers can then decide where the message is shown, and the writer no longer needs a prompter.

At present write_mesh_file runs check_window and ubc::write_mesh_file inside a try block. When it catches a Failure, it calls prompter.show_message with write_failed followed by failure.what(), then returns -1. On success it returns 0. So the writer decides how the error is presented, and callers have to thread a Prompt through to it. The other writers in this group (model, weighting, inversion data, commit_output) are moving to throwing OwnMessage, and this writer should follow the same pattern. I keep the catch but rethrow an OwnMessage built from the same text, so the user still sees the same wording. The return type becomes void.

The header comment needs to describe the thrown message and the fact that no partial file is left. Callers need a look: they should catch the exception and probably hand it to show_failure instead of checking for -1. The tests lose RecordingPrompt and the ASSERT_EQ on the return code. Their failure cases should pin the exact message text that OwnMessage carries and confirm that no file remains.